FindFileFormat returns a pointer into the graphic format registry. If another format class registers afterwards, that pointer can dangle and callers read freed memory. Pointers it returns should stay valid for the life of the registry, however many formats register later.

Right now the registry lives in a function-local static std::vector<TGraphicFormat> behind Formats(), guarded by Lock(). FindFileFormat hands out a const TGraphicFormat* that points at an element of that vector. When registration appends another format and the vector grows past its capacity, it reallocates. Every element moves, so any pointer handed out earlier dangles. The mutex doesn't help, because the pointer is used after the guard is released. Reserving capacity up front would only push the problem back. Storing pointers or unique_ptrs would mean changing every site that touches the container. A std::deque keeps references to existing elements valid when it is appended at either end, so switching the static container to std::deque<TGraphicFormat> fixes this with the least churn. A short comment will record why the type was chosen.

RegisteredFileFormats still returns a std::vector by value. It can no longer just return Formats(), so it has to build the vector from the deque's begin/end iterators. The registration path and the lookup loop probably compile unchanged if they only use push_back or emplace_back and iteration, but that still needs a look. Anything that erases from the middle would break the guarantee again. A test should call FindFileFormat, then register many more formats, and check that the first pointer still reads the same extension and data.